UTF-16 text should be counted by character, not by raw byte. Otherwise a Cyrillic "т", stored as 42 04 in UTF-16LE, could be read as a stray "B", and the statistics for Russian or other non-Latin text come out wrong. Only the real ASCII letters should count, whether the text comes from a file or from standard input.

The kernels only offer `add`, which scans raw bytes, and the fuzzer checks nothing else against the reference. A byte scan of UTF-16 counts every low or high byte that happens to fall in the ASCII letter range. There is an existing `counts_the_ascii_letters_of_utf16_text` test, and I still need to check how far its handling goes for non-ASCII units. I want each kernel to gain a UTF-16 entry point that takes the byte order and counts only code units that are themselves ASCII letters. Transcoding the whole input up front would lose the block, reader and limit machinery that `tallyLetters` already has.

The edge cases are a unit split across a block boundary, an odd trailing byte, odd start addresses, and both byte orders chosen by the byte-order mark. Kernel, tally and fuzz tests need a `TextForm`-aware reference. At the command line, I pin down that "Привет, мир! abc" as UTF-16LE, read both from a file and from "-", gives A, B and C exactly once each, at 0.3333.